Walking a large result set through this cached table view is slower than it should be. Every block is fetched with its own statement, and the freshness clock is checked on every row move. Separately, a caller that remembers a column index from before a schema change cannot find where that column is now. Sequential walks should read ahead cheaply, and callers should be able to map an old column index to the current one, or learn that the column is gone.

Today fetchBlock pulls exactly one block through readBlock(block, Block&), so a forward scan issues one statement per block. I want to notice a sequential walk, which is a fetch of the block I expected next, and then read several blocks in one statement. readBlock therefore becomes readBlocks(block, span, vector of shared_ptr<Block>). I keep nextSequential_ for the expected block and span_ for how many blocks the last statement read, so the span can grow while the walk continues and fall back to 1 on a random jump. The edge cases are a span that runs past the end of the table and a walk that reverses direction. The move path also reads freshness_ on every move. I am cutting that to every eighth move with movesUntimed_, which means staleness is noticed up to seven moves later. That should be acceptable, but the cacheVersion_ check still needs a look.

For columns, SchemaGeneration already exists. I will keep pastColumns_, a snapshot of each generation's columns, and ColumnIndexSince will look up the old FieldDef and find it by name in columnIndex_, returning -1 if the column is gone. The snapshots have to be bounded somehow. Tests should cover a renamed or dropped column, an unknown generation, and a scan whose values match a row-by-row read.